The test sources are not laid out the way the project's formatter would leave them. In this audio-level test, three trailing comments sit one space further from their code than the formatter wants. The layout should match so that a formatting check stays quiet and future edits produce clean, meaning-only changes.

In the AudioLayer test LevelPictureDrawsLeftAboveAndRightBelowTheMiddle, three consecutive lines carry trailing comments. Two follow the EXPECT_TRUE(lit(1, 0)) and EXPECT_FALSE(lit(1, mid + 1)) checks, and one follows the for loop over rows that checks column 2. Each comment sits one column further right than a formatter would place it when it aligns a run of trailing comments at its minimum spacing. The other test files show the same kind of drift: long lines left unwrapped and comment runs padded too widely. The likely cause is code written before a formatting rule was applied everywhere.

I am only moving each comment one column left and keeping the three aligned with each other. Nothing else changes. The assertions, loop bounds and comment text stay exactly as they are, so the test should check the same pixels as before. I would rather rerun the formatter over the file than edit these lines by hand, so nearby lines stay consistent with it too. The proof is that the test still builds and passes unchanged.